When the collector runs from a folder whose name has non-ASCII characters, for example a Chinese folder name, the updater cannot replace the program. On Windows the run folder and program name in the hand-off file are stored in the system's narrow encoding (GBK). The updater treats those bytes as if they were UTF-8 paths, so it does not recognise the folder as its parent and cannot find or rename the files. Updates for users with such install locations should work exactly as they do for ASCII folders. The program should be replaced, the new one started, and the mark advanced.

Right now the replace code joins `v.runFolder` and `v.programName` as raw strings and passes them straight to std::filesystem. It does this in `oldProgramPath`, in `newProgramPath`, in the `folder` used for `syncFolder`, and in `isUpdatersParentFolder`, where it does `fs::path(folderOf(runFolder))`. It also builds an `fs::path` implicitly from a `std::string` in `removeQuietly`, `symlink_status`, `rename`, `permissions` and `is_regular_file`. Both steps fail on Windows with a non-ASCII folder. The hand-off file holds the folder in GBK, and the program uses UTF-8 internally. On top of that, an implicit `fs::path` from a narrow string on Windows is read in the ANSI code page, not as UTF-8. So even a correctly converted UTF-8 string would be misread.

The fix needs two separate conversions. First, values read from the hand-off file must be decoded at the file's edge into UTF-8, which is what the rest of up works with. The handoff module is getting `toHandOffPath`/`fromHandOffPath` for this: GBK on Windows, identity elsewhere. The collector side uses `toHandOffPath` when it writes the run folder and program name. Second, every UTF-8 string that reaches std::filesystem must go through `platform::toPath` rather than the implicit constructor. I'll apply `fromHandOffPath` in `oldProgramPath` and `newProgramPath`, in the `folder` computed inside `replaceProgram`, and on the folder in `isUpdatersParentFolder`. I'll wrap every filesystem call in `platform::toPath`. The updater's own run directory is already UTF-8, so in `isUpdatersParentFolder` it needs only `toPath`, not decoding.

I'm decoding the joined `runFolder + programName` string as a whole rather than each part separately. The two parts are concatenated bytes in the same encoding, so converting after the join is equivalent and keeps the call sites short. I considered switching the hand-off file to UTF-8 everywhere instead. I rejected that because the file's format is shared with the collector, and its comment says it holds names the way the system does in narrow text. Keeping GBK at the edge keeps existing files compatible.

There are edge cases. A character that GBK lacks is dropped when the collector writes the folder. The decoded folder then won't match the updater's real parent, so `fs::equivalent` fails, `isUpdatersParentFolder` returns false, and the update is refused rather than acting on some other path. The trailing separator check in `isUpdatersParentFolder` runs on the raw hand-off string. That is fine because the separator is ASCII in both encodings, and so is the `folderOf` trim. On POSIX, both conversions are identities and `toPath` should behave as before. `refuseUpdate` passes `old` (now UTF-8) to `startProgramWaitReady`, which probably expects UTF-8; I should confirm that. I also still need to check `setAsidePath` and `temporaryDownloadPath`: they may build from `runFolder` without decoding, and they feed `rename`.

Other places that build `std::filesystem::path` from narrow strings need the same `toPath`/`fromPath` treatment. That includes the ini writer's parent folder for `syncFolder`, the FTP extension check, and the key-generation existence check. The collector's `handOff` must encode its run directory and program name with `toHandOffPath`.

The test should create a run folder with a Chinese name and a space, such as "霁隼 采集器". It should write `runFolder` the way the collector does, through `toHandOffPath`, and then run a full `replaceProgram`. It should pin down several things: that `isUpdatersParentFolder` accepts the folder against `root / "up"`, that the outcome is Replaced, that `newProgramPath` equals `root` joined with the new executable name, that the new file's bytes match the stub, that the old `collector` is gone, that the started program writes `started.txt`, and that the mark becomes "2". The test fixture needs the same care, using `platform::toPath` for the downloaded file.